Every start of the app opens the main window in its default state. The size and position, the split between the list and the detail pane, the column widths, the sort, and every filter are all reset, so users have to set them again each time. The window should come back as it was left when it closed. Only the search text should start empty, so that a fresh start shows every article the filters admit.

The settings header holds key names for the stored settings, such as the per-source enabled prefix and the proxy keys, so the remembered window state belongs there as more named keys. I add one key for each piece: the geometry as Qt's base64, the split as "list,pane" in pixels, the column widths as a comma-separated list, the sort as "<column id>:asc" or ":desc", and one key for each filter, with the two checkboxes stored as "true" or "false". Documenting the formats next to the keys keeps the writer in the main window and the reader in agreement.

The main window saves these values in closeEvent after the run is joined, and restores them in the constructor before the first list_->reload(). The delayed set_initial_split uses the remembered sizes when it has them. Otherwise it falls back to the existing proportion. Parsing has to tolerate bad data: a malformed number list gives nothing, and an absent or unknown sort falls back to the store's order. A publisher the combo box no longer offers goes back to すべて. Tests should check that the state round-trips, that garbage falls back to the defaults, and that the search text is never restored.